Several source and test files have lines that don't match the project's formatter layout. Some run past the column limit and others are broken across lines that would fit on one. Anyone who runs the formatter gets unrelated churn, and reviewers have to read noise. I want the whole codebase, tests included, brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In this test file, two spots go past the column limit. One is the QCOMPARE of p.plattform.texte() against the "Ersetzen?" question, which stays too long even with the break after the first argument. The other is the call that builds fund from wiederherstellung::suchen, together with the QFileInfo(...).lastModified().toString chain for zeit. The formatter's fixes are to open the QCOMPARE argument list on its own line, to break after the assignment operator, and to put each member call of the chain on its own line, indented four columns past the opening expression. The other files need the same treatment, usually the reverse case, where a statement was split but fits in the limit once joined.

I am not rewording anything by hand. Anything hand-done would drift from the formatter again, so I reproduce its exact output. The risk to watch is string literals. The German message texts, including the one split over two literals, must keep every character, so the dialog text the tests compare against stays the same. No logic, condition or argument order moves, so no new test is needed. The existing suites running green after the reformat, plus a formatter check reporting a clean tree, is what pins this down.